The window icon loader reads raw pixel files for each size, and the exercise-window button glyphs get their own separate handling, so pictures drawn at build time are dealt with in two unrelated ways. The wanted outcome is one shared way to get a prerendered picture, keeping the icon's fallback to the plain SVG when a size is missing.

Today ProgramIcon loops over 16, 32, 64 and 128. For each size it pulls uncompressedData from a QResource at ":/window-icon/icon-N.argb". It checks that the byte count equals an ARGB32 premultiplied QImage's sizeInBytes and memcpys the bytes in. On any mismatch it gives up and returns QIcon(svg). The resource-path format, the size check and the copy are all private to this function. GlyphStrip wants the same thing for its button glyphs, so I'm pulling the lookup into a shared PrerenderedSvg(svg, QSize) in a Prerendered header. It returns a null QImage when there is no build-time picture.

The icon then only needs an isNull check, and the QResource and memcpy use here go away. A missing or wrongly sized picture must still fall back to QIcon(svg). Whatever naming scheme PrerenderedSvg uses, the build step probably has to produce resources under it, so the old window-icon paths need a look. A test should cover two cases. A present picture loads at exactly the requested size, and an absent one yields a null image, which sends the icon back to the SVG path.